When an archive's walk reaches an end marker, the extractor quietly stops with exit code 0. A single damaged byte can turn a member's header into an end marker, and the run then reports success on a shorter archive. A volume whose main header is missing can likewise look like an empty archive. Both cases should be reported as a header error. Genuine trailing bytes after a real end marker must still be accepted, because real archives carry them. Runs that end normally, are declined by the user, or stop at a missing volume should end consistently.

Today `ArchiveWalk` handles `HeaderOutcome::EndOfArchive` by calling `ListTotals` in list mode and then `dos::Terminate(0)`. `ReadHeader` returns that outcome whenever `BasicHeaderSize` is zero, and nothing checks where the marker sits. If the very first header of a volume reads as size zero, the walk ends before any main header is handled. If a member's size field is damaged to zero, every member behind it vanishes. In both cases the exit code says all is well. A declined comment question in `HandleMainHeader` also calls `dos::Terminate(0)` directly, and the volume code has its own terminate path.

I want two checks at the end marker. The first is whether a main header has been seen. I'll rely on `Walk.MainHeaderSeen`, though I still need to check that it is set by the main header's handling and reset where each volume starts. The second is whether a genuine header follows the marker. Trailing bytes are normal, so finding just any data is not enough. I require the header id, a size that is nonzero and no larger than `MaxBasicHeaderSize`, the full basic header plus its CRC present, and a matching CRC. Checking only the id would misfire on trailing junk that happens to contain the id bytes. Treating any trailing data as an error would reject archives that are fine. The CRC makes a false alarm unlikely. A short read at end of file simply means nothing follows.

To avoid duplicating the read-and-CRC sequence, I'll move it out of `ReadHeader` into a helper, `ReadBasicHeader`, that returns a bool. `ReadHeader` then calls `HeaderErrorExit` if that helper fails or `NameFieldsInside` fails, so its behaviour stays as before. The probe, `HeaderFollows`, reads the prelude into `Shared.Header` and uses the same helper. Overwriting the header buffer there is harmless because the run ends either way. I'll leave `NameFieldsInside` out of the probe. A CRC-valid header after the marker already shows the marker replaced a member.

Run endings need one shared place. I'll add a small unit with `BeginRun`, called at the start of `ArchiveWalk`, and `EndRun` with a reason: `Finished`, `Declined` or `VolumeMissing`. The main-header comment decline and the volume prompt both go through it. The list totals that the walk and the volume code printed separately probably belong in `EndRun` now, so each path prints them the same way. The volumes file drops its own `EndAtVolume` in favour of this. I'll need to confirm what exit codes `EndRun` gives each reason.

Tests should cover five cases. A normal archive ending in a marker with no trailing bytes extracts and exits successfully. The same archive with arbitrary trailing bytes still succeeds. An archive whose marker is followed by a valid header with a correct CRC fails with the header error. A file that starts with an end marker where the main header belongs fails the same way. A trailing block with the header id but a wrong CRC, or a size of zero or above the maximum, is treated as trailing data and not as an error.